The score entry window's grid shows every subjective score in the same colour, so a score above the allowed maximum does not stand out. The operator should see such values at a glance while scrolling the list. The grid should be able to draw the values of a chosen column in red whenever a caller-supplied test flags them, and stay in step when that test changes.

Today DataGridModel::data answers DisplayRole by reading the recordset value inline. It shows nothing while the dataset's controls are disabled, when there is no field, or when the row is past recordCount, and any exception turns into an empty cell. ForegroundRole always comes back empty. To colour a cell by its value, the foreground branch needs that same guarded read. Copying the guards would let the two roles drift apart, so I'll move the read into a private cellValue that returns nullopt when there is nothing to show. Both roles then use it. The predicate is stored per column in flags_. I'd rather keep a generic callback in the model than teach it about score maxima; the form can supply the rule itself, probably through session_.aboveMaximum().

setColumns rebuilds the columns, so it must resize flags_ and clear it, which drops any earlier flags. A column with no predicate skips the read entirely, so the cost on unflagged columns stays low. Installing a predicate should emit dataChanged for ForegroundRole over the existing rows, and only when rows_ > 0. A bad column index should throw through at(). Tests should pin three things: a flagged value paints red, an unflagged value and an empty predicate paint nothing, and setColumns clears the flags.